A handful of test files stick out from the project's formatting style. Some lines run well past the column limit. Initializer lists pack several entries onto one line. Includes are not in sorted order. Some short function bodies sit on a single line. This makes the tests hard to read and review. It also means any run of the formatter over these files produces noisy, unrelated churn. The test files should be brought into line with the configured clang-format style. Nothing they check or do should change.

In this observation test file, two statements do not match the configured style. One is a dialogs().fileToOpen call that builds a UTF-16 byte array from two adjacent string literals plus an explicit length of 10. The other is an insertRow into OBSPEDIDO whose brace-initialized field list crams two pairs onto one line. The other test files have the same kind of drift. Their include blocks are out of order, with "tests/orders/lanc_pedido_fixture.h" and "library/relogio.h" misplaced and Qt headers such as <QPointer> and <QUuid> not sorted. They also have long QStringLiteral SQL strings and one-line function bodies like textoPdf. I want the formatter's output to be the source of truth, not hand-tuned lines.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't reshape things by hand into a layout the config would undo later. For the byte array, the literal "\xff\xfe" stays a separate literal from "O\0K\0 \0\xe7\0". Merging them would not read \xfe followed by "O" as one longer hex escape, since O is not a hex digit, but the split is kept and only the line breaks move. The explicit length 10 has to stay, because the data contains NULs and a length-less constructor would stop at the first one. Adjacent-literal concatenation in the SQL scripts also has to keep every character. I need to check that a wrapped string like "... '123', " followed by "1234.5);" still joins into the same statement.

Reordering includes is only safe if no header depends on being included earlier. That deserves a quick build check. There is no new behaviour to test. The existing tests, such as FilesAreImportedAndBadOnesRefusedWithAReason and the copied-observation test, should pass unchanged, which confirms the formatting kept the data intact.